The exact search forgets what each iteration proves, so every deeper iteration redoes work the earlier ones already settled. The transposition table should keep proven results from one iteration to the next, so later iterations run faster, while still returning optimal solutions.

Today the header describes the transposition table passed to TExactSearch as something nothing else may share. It also promises that Found yields a Solution() of exactly the threshold's length. That fits an iterative deepening scheme where each Begin(Threshold) starts from scratch. The cost is that work proven in one iteration, such as lower bounds on positions, is probably discarded or ignored by the next, and those bounds are just what would let a deeper iteration prune early. I want the table to hold facts that stay true whatever the threshold, so Begin must no longer throw them away. The stored entries then need to be threshold-independent bounds, not per-iteration cutoffs, and I still need to check that in the implementation.

Once the table is reused, a search may reach the goal along a path shorter than the threshold. So the contract for Found becomes a solution of at most Threshold moves. It is the optimum when Threshold was itself a proven bound, for example the NewBound() reported by the preceding Raised step. A caller that starts at a guessed threshold above the optimum gets a valid solution but not necessarily the shortest one. I need to review every caller that relies on an exact length. Tests should reuse one table across iterations and check three things: the solution length matches a search done with a fresh table, each NewBound() never overshoots the true optimum, and an oversized starting threshold returns a solution no longer than that threshold.